Defining words such as colon, variable, constant, create/allot and the primitive builder write a dictionary entry's code field and body with plain stores. Decoded code depends on those fields, and an entry may be running while a defining word rewrites it. Those writes therefore go unseen, and decoded lists can go stale. Every such write should be noticed, and the entry accessors should sit in the machine layer so lower modules can use them.

Today the dictionary header declares is_entry and the small accessors entry_nfa, nf_immediate and nf_smudge, and its comment points to state.h for the byte layouts. Callers like Compile_colon, semi, give_block, Compile_variable, Compile_constant and build set CFA and PFA with bare st(vm.DP + CFA, ...). That bypasses the write tracking: check_addr notes script writes, and immediate() notes its write by hand, but these CFA/PFA stores are never noted. With decoded code (quick.h) built from code fields and bodies, a redefinition while the entry runs would leave a stale decode. I am adding entry_store(e, field, v), which notes the 4 bytes and then stores, and replacing the bare stores with it. I prefer this to sprinkling note_write at each site, because a missed site is exactly the bug.

The accessors and is_entry move into machine.h, the renamed state.h, beside the NF_* and NFA constants. They now use those names instead of raw offsets, so modules below the dictionary can use them. This header includes machine.h, and its layout comment now points there. Tests should run scripts both in line and through decoded lists, and they should redefine a word mid-run to check that both modes agree.